Several places in the big-integer arithmetic spell their intent in ways that are hard to read. Three-way comparison results are tested against a literal 0, the ordering of two negatives is produced by reversing a result with `0 <=> magnitudes`, and the 64-bit constructor takes the magnitude of a negative value through a subtraction from zero without saying why. Rework these spots so each reads as what it means: "is less than", "at least", "negatives compare in reverse", "magnitude of even the most negative value". Observable behaviour must not change.

Right now `DivideMagnitudes` returns early when `CompareMagnitudes(a, b) < 0`, and `operator+` picks the subtraction order with `>= 0` on the same result. Both are valid C++20 comparisons of a `std::strong_ordering` with a literal zero. Still, readers have to know that idiom, and some warning settings probably flag it because the zero is accepted as a special argument. The named predicates `std::is_lt` and `std::is_gteq` say the same thing directly. I use them in both places, keeping the same direction of each test: strictly less for the early return of an empty quotient with `a` as remainder, and greater-or-equal for subtracting `b` from `a`.

In `operator<=>`, when both signs match and are negative, the code computes the magnitude ordering and then flips it with `0 <=> magnitudes`. It is correct but cryptic. Swapping the arguments, so that it calls `CompareMagnitudes(b.limbs_, a.limbs_)`, gives the same reversed ordering with no extra step, and a short comment explains that a larger magnitude means a smaller number. The mixed-sign branch stays as it is, only gaining braces. Equal magnitudes still give `equal` either way. That holds as long as the limb vectors are kept normalised, which the constructor from `Limbs` probably ensures, though I should confirm that.

The `std::int64_t` constructor computes the magnitude as `0 - static_cast<uint64_t>(value)` for negatives. I'll express it as the two's-complement negation `~bits + 1` of the reinterpreted bits, and add a comment on why unsigned arithmetic is used. Negating `INT64_MIN` as a signed value would overflow, while the unsigned form yields 2^63. Scoping the magnitude inside the loop header tidies it further. Zero still produces no limbs, and `negative_` is still set from `value < 0`.

Tests should pin the behaviour that must stay fixed. Constructing from `INT64_MIN` should give magnitude 2^63 with the negative flag. Ordering should be checked for two negatives of different magnitudes, for equal negatives, and for mixed signs. Adding operands of opposite sign should be checked when the magnitudes are equal, when the first is larger, and when the second is larger. Dividing a smaller magnitude by a larger one should give a zero quotient with the dividend as remainder.